Opening the jump-to-file dialog with a large playlist, around 100,000 entries, is slow. Before the dialog appears, every received entry is converted to a QString and then lowered into a second copy. The dialog should open without waiting for the search copies, and an empty search should list every entry at once. A real search should still match regardless of case, including letters beyond ASCII, and keep playlist order. The entries should still be shown exactly as received.

Right now MakePlaylistEntries builds two QString vectors up front: texts, converted from each std::u16string, and lowered, a toLower copy of each. All of that happens on the UI thread before the dialog is built. FilterPlaylist then scans lowered for the lower-cased search text. For 100,000 entries that is two full passes of allocation and case mapping, and the dialog's opening pays for both, even though the lowered copies only matter once the user types something.

I'll keep the entries as the received u16strings and let MakePlaylistEntries take the vector by value and move it in. The search becomes a PlaylistSearch object that holds the shared entries and starts a std::async task in its constructor to build the lowered QStrings. Filter answers an empty search straight away with every index, using iota, so the lowered copies are never needed for it. Only a non-empty search calls get() on the future, once, and keeps the result in lowered_. I could lower lazily on the first search instead, but then that first keystroke would pay the whole cost. Starting the work on its own thread lets it overlap with building the dialog.

The object is stateful, so only one thread may call Filter at a time. Destroying it waits for the future, which is why the open benchmark should reset the dialog outside the timed region. The dialog needs a search_ member, and the existing line edit gets renamed to searchBox_. The model and benchmarks move to the new types. Tests should pin these down: an empty search before any lowering returns every index, case-blind matching works including the Ä in "Die Ärzte", and an empty playlist matches nothing for either kind of search.